The literal-estimator test holds triest1 to a weaker standard than triest2 and triest4. It compares triest1's estimates with those of the edge-bubble family with edge indicators, and it never checks the edges that triest1 marks. triest1 marks by triangle indicators, so a bug in its marking, which decides where the mesh is refined, would pass unnoticed. The test should check triest1's estimates and its marks bit for bit against a literal reference of its own.

Today the loop over estimators picks the reference family with which <= 3 ? 2 : 4, so triest1 is held to family 2. It compares marks only when which is 2 or 4. That covers triest1's estimates, which are the same edge-bubble estimate as triest2's. It misses its marks. triest1 forms one indicator per triangle from eres²/bdiag over the triangle's three edges. It thresholds over triangles instead of edges and marks all three edges of each triangle above the threshold. It also leaves every other edge at its edflag value on entry, and does not clear it. The reference literal_estimate now handles family 1 in just this way, starting its marks from the edge flags of the literal mesh. So the test only has to map which == 1 to family 1 and compare marks for every estimator except 3 and 5.

One thing needs care. Because the expected marks for triest1 include edges that were flagged before it ran, the edge flags of lm and of m must agree when triest1 is called. I still need to check how the loop keeps the two meshes in step, since the marks of each estimator are written into m. triest1 runs first in the order {1, 3, 5, 4, 2}, and triest2 stays last because its marks refine the mesh. The estimates for triest1 should come out the same bits under family 1, since est does not depend on the indicators being squared in place. I also bring the header comment up to date: it should name the residuals of the red-refined mesh and list the marks of triest1, triest2 and triest4.